Building a record's line start in the code page, in a per-thread buffer that is reused from record to record, is written out by hand in several places. These are the row-key reader and the line reader, and wholeLine repeats the same steps. The copies should become one shared step, so they cannot drift apart and no caller has to repeat the buffer handling.

Right now keyOfRecord in readListRows handles a non-null start itself. It keeps a thread_local text::CodePageLine room, clears it, calls start with plan.end as the enough bound, and hands room.view() to keyOf. readListLines repeats that pattern with an unbounded enough value, and wholeLine does the same with its own thread_local line. I am pulling this into a single helper that returns a QByteArrayView into the calling thread's line. The helper's contract has to say plainly that the view is valid only until that thread's next call.

Each caller uses the view right away. keyOf consumes it before the next record, appendCodePage copies it, and fromCp1252 converts it. So sharing one buffer per thread across all three callers is fine. One buffer per call site would buy nothing and would cost a line buffer for each site. The bound passed through stays the same: plan.end for keys, the numeric maximum for whole lines. Tests should check that keys and lines built from a start stay byte-identical to before, and that the key reader's parallel parts still get correct keys.